The rules ProcessStream applies to its arguments now live in two places: TProtection's base implementation and the ZLIB compressor's override. They can drift apart. I want overrides to get the same defaults through one shared definition: no source means do nothing, a missing dest means source, and a negative size means all of source from the start.

Right now TProtection::ProcessStream returns early when source is null, sets dest to source when dest is null, and, for a negative size, takes source->Size() and rewinds source to position 0. TCompress_ZLIB::ProcessStream repeats those same lines word for word before it does its own work. Any future override would have to copy them a third time. I'll lift this logic into a protected static helper that takes dest and size by reference, so it can fill them in, and returns false when there is no source. Both ProcessStream bodies then call it and return on false.

It stays static and non-virtual because it only normalises arguments and needs no object state. Behaviour must not change. That covers the rewind happening only when size is negative, and the ZLIB path still reading dest->Position() after the defaulting. Tests should pin down a null source, a null dest, and a negative size on a stream that is not at position 0.